The test and library code uses a scatter of short, flat top-level namespaces: controltest, rftest, testsupport, kddp, kdapi, kdfw, rcpframe, serialframe. Nothing in the names shows which layer or project they belong to, and they could clash with other code linked into the same test binaries. The wanted outcome is one hierarchy rooted at orvpw, with library code and tests each under their own branch. Tests must refer to library helpers by their full new names. Behaviour and every expected value must stay exactly as they are.

The dispenser and control test file now sits in a flat namespace called controltest. It calls the dispenser framing helpers through kddp: CommandBytes, EnquiryBytes, RelayFrame, AnswerAgainFrame, CommandTimeoutUs, ReadAnswer, RunFramed, the AnswerKind enum, kResultSize, Bytes and Link. It reaches the timeout conversion SecondsToTimeoutUs through kdapi. It already uses orvpw::sim::HexText, so part of the code lives under an orvpw root and part does not. That mix is the problem. The short prefixes say nothing about who owns them, and they sit at global scope where another library could use the same name.

The plan is to move each piece under orvpw according to its layer. The dispenser protocol goes to orvpw::api::dispenser. The shared core helpers (Answer, FitsByte, kSeconds, ExchangeForData, TakeAnswer, SecondsToTimeoutUs) go to orvpw::core. Firmware download goes to orvpw::api::firmware. The card framing goes to orvpw::cards::rcp_frame and orvpw::cards::serial_frame. Test support goes to orvpw::test, and each test file gets its own branch: orvpw::test::control for this file, orvpw::test::rf for the RF tests.

In this file I will write the full qualified names rather than add using-declarations or a namespace alias. An alias would shorten the lines, but it would bring back a second name for the same thing, which is the inconsistency I am removing. The production file that builds PrinterLink also writes orvpw::api::dispenser out in full. It keeps using-declarations only for its three core names, now pointing at orvpw::core. Some lines get long, especially the AnswersTable rows and the RunFramed call that also builds the frame. I accept that.

Because the file's own namespace becomes orvpw::test::control, lookup inside it now passes through the enclosing orvpw namespaces. Unqualified names could start resolving differently, so I need to check that nothing in the test bodies picks up a different overload. The fixture in control_fixture.h defines ControlTest, and it probably has to move into orvpw::test::control too. Otherwise TEST_F(ControlTest, ...) in the anonymous namespace will not find it. The firmware tests declare FirmwareTest as deriving from ControlTest inside orvpw::test::control, which fits that. KD_Cmd and the C-style exports stay global. The closing comment on the namespace must match the new name.

Beyond this file, every header and source that declares or defines these namespaces has to be renamed in the same change, or the build breaks. That covers the dispenser protocol, the core helpers, firmware download, rcp and serial framing, and the test-support helpers TempFolder and WaitFor. The rf fixture probably needs the same move as the control one. Exported ORVPW_API functions must keep their C names and signatures, because only the internal C++ namespaces change.

No test logic changes, and that is the point. The existing cases already pin the behaviour down. CommandTimeoutUs gives 32000000 for 0x70 and 0x8F, and 3000000 for 0x90 and 0x31. The answer table checks accepted, refused and broken cases, including a bad BCC and a missing STX. RunFramed retries and gives up with 9 or 5 and counts two purges. SecondsToTimeoutUs clamps to INT_MAX and to 0. If those same assertions compile against the new names and pass unchanged, the rename is purely mechanical.